When the program finds a replace journal in a collection's folder, it acts on every file pair the journal lists, whatever the names. The folder may have come from elsewhere, such as removable media, so a journal could name any of the user's files to delete or overwrite. A journal should be acted on only when every pair is one this program writes: a table or index file and its ".new" copy beside it. Anything else should be left alone and reported. The message should also tell the user what to do about the journal.

Today parse_journal checks only the header and that each line starts with "FILE\t" and has a second tab. It then takes whatever copy and target names the line holds. complete_replace_journal walks those pairs and acts on them. The journal travels with the collection's folder, so its contents may not have been written by this code. A pair like "precious" standing for "A.DBF", or "precious.new" standing for "precious", would make the recovery step touch a file that was never part of an import.

I will make the parser accept a pair only if it has the exact shape this code writes. The target must be non-empty, and the copy must equal the target plus kCopySuffix. The target's file name must have an extension, compared without regard to case, that is DBF, NDX, CFG or TOT. I take the base name after the last '/' and reject it if it has no dot or the dot comes first, so a bare ".DBF" does not count. A single bad pair makes the whole journal fail to parse rather than being skipped. Acting on part of a journal would leave tables half replaced, and the code already treats a journal it cannot read as "not ours to judge."

Because parse failure now covers tampered or foreign journals, the kFailed message should say more than "left as it is." I will add that the user can move the journal away if no import was under way, so they are not stuck. The test should cover three cases: a copy that is not the target's, a target that is no table, and a copy under another suffix. Each should be tried both with and without COMMIT. The test should assert kFailed and that every file involved keeps its bytes.